Our C++ sources are wrapped at a narrower column limit than the project now wants. Function signatures, calls and loop headers in the page-policy code (nonce filling, directive admission, nonce generation, `apply_page_policy`) are split across several lines even though they would read fine on one. The same applies to the asset server, URL parser, log redaction and script hashing code. I'd like the whole tree reformatted to the wider limit in one pass, so the code is consistent and later edits don't mix wrapping styles with real changes. Behaviour must not change.

Right now the policy code breaks short constructs early. `iequals` is a three-line body for a single `std::ranges::equal` call. `fill_nonces` and `admit` wrap their parameter lists, and the `for` header in `fill_nonces` is split before its increment. The `find_if` lambda in `admit` is pushed onto a continuation line. `sodium_bin2base64` in `random_nonce` is wrapped, and so is the `apply_page_policy` signature, both here and in its header declaration. None of this is wrong. It just follows the older, narrower limit, and the formatter settings are probably what moved.

I'd rather reformat everything in a single mechanical sweep than rewrap files piecemeal as I touch them. Piecemeal rewrapping would scatter layout noise through unrelated changes and leave the tree half in each style. So I rerun the formatter over every affected file. That covers this one, the header declaring `apply_page_policy`, the asset-serving code (`percent_decode`, `serve`, both `make_asset_server` overloads), the URL redaction helper, the URL parser, and the inline-script hashing code.

The wider limit doesn't only join lines. In places it reflows them differently. The `find_if` in `admit` still can't fit on one line, so the break moves to after the `=`. The lambda returned by the first `make_asset_server` now opens a block body across three lines. `equals_ignoring_ascii_case` breaks inside the `std::equal` call instead of after `&&`. One ternary in the URL parser shifts its continuation by a column. I accept whatever the formatter produces rather than hand-tuning, because hand-tuned layout would just get undone on the next format run.

Since no tokens change, the semantics are identical. The nonce loop still advances `at` past each inserted nonce. `admit` still returns early when both nonces and hashes are empty, and it still appends a missing directive at the end. The existing tests for policy application, asset serving, URL parsing and script hashing should pass untouched. Nothing new needs pinning down beyond confirming that the formatter's check mode reports the tree clean, so the layout stays stable afterwards.